The viewer's per-frame turn and the walker's turn tolerance each spell out one degree as a raw hex literal, 0xB60B61, with a comment saying what it means. Magic angle numbers repeated across files are easy to mistype and hard to check. Both should use one shared, named value for a degree.

Right now VIEWER_TURN is the literal 0xB60B61, with a trailing comment saying it is one degree a frame. In another file, WALK_TURN_TOLERANCE carries the same value in lowercase, 0xb60b61. Angles here seem to be 32-bit binary fractions of a turn: the walk turn rates are written as 0x20000000 for 45 degrees and 0x40000000 for 90 degrees. So 2^32/360 ≈ 0xB60B61 is one degree, but nothing in the source says so except the comments.

I'm pulling in the maths units header and using its DEGREE for both constants. The comment then shrinks to "a frame". I'm not writing a local helper or a conversion expression, because one named constant is clearer and keeps the rounding in one place. DEGREE needs to match the old literal exactly, or the turning speed and tolerance shift by a tiny amount. A test should therefore pin DEGREE at 0xB60B61 and check it fits in a uint32_t. Other hardcoded degree literals elsewhere probably deserve the same treatment and still need a look.